Registering an interface in the global interface table and marshalling an interface both run the same preparation by hand: the apartment check, getting the stub, and confirming the object has the requested interface. This duplicated sequence can drift apart between callers. The helper that gets the stub should also take the interface and perform the check, so every caller gets the same errors.

Today the global interface table's register method and CoMarshalInterface each repeat the same steps. They return CO_E_NOTINITIALIZED when the current apartment is kNone. They call StubFor(object, &stub), and they then run a no-op stub->Call(iid, MakeCallBody(ask)) to prove the object has iid and to let the stub keep that interface. Any new caller of StubFor has to remember both the apartment check and the interface probe. I will give StubFor an iid parameter and move the check and the probe inside it. Both callers then shrink to a single call.

Inside StubFor, the stub comes from a proxy's manager, or else from Stub::Export. The manager is released in the proxy case. Only after the probe succeeds is the stub moved into *out, so on any failure *out stays reset. Because of that, the register method still leaves *cookie at 0 on failure. The header comment has to state the new contract: CO_E_NOTINITIALIZED outside an apartment, and the object's own answer when it lacks iid. Other callers of StubFor may exist, so I still need to find them and update their calls. Tests should pin down that registering or marshalling from an uninitialized thread returns CO_E_NOTINITIALIZED, and that an unsupported iid fails with the object's error.